Several places decide whether a label element stays on the label by walking its four corners and checking each against the document. This includes the canvas overflow rendering, the printing check and a test helper. Each copy repeats the same loop. I want that one question answered in a single place, so the callers agree and future changes to the rule happen once.

Right now overflowingElements in this file builds a copy of the document and keeps only the elements with some corner outside it. It does this by looping over element.corners() and calling document.contains(point) on each. reachesOutside in the rendering code repeats the same loop with an early return, and the canvasPicture test helper repeats it a third time. I'll give LabelDocument a contains(const LabelElement &) overload. It holds when all four corners are contained, using std::all_of over the corners. The header comment should note why corners are enough: the label outline is convex, so an element whose box corners are all inside puts no ink outside.

Each caller then becomes a one-line check. reachesOutside keeps its early true for an image web background and negates all_of over the elements. An empty element list still means nothing reaches outside. The existing reference-image tests should keep passing unchanged, since the inside/outside decision is the same. A small unit test on the new overload would help, with a rotated element poking past an ellipse edge. I'll also tidy the include order while I'm here.